When two shortcut names store the same key combination, clearing or changing one of them releases the system-wide grab for that combination. The other name still holds handlers or a stream for it, but its key presses stop arriving. The other name should keep working. The grab should be released only when no other name with handlers or streams still stores that combination. Users who reuse or reassign shortcuts lose a working hotkey with no warning, and this needs to stop.

Right now `userDefaultsSet` unregisters whatever shortcut the name held before it registers the new one. `setShortcut`, when clearing, writes the defaults and then calls `unregisterShortcut(*old)` with no further check. The grab is tracked per combination, not per name. So if name A and name B both resolve to the same combination, clearing A ungrabs the key at the server. B's keyDown and keyUp handlers, or its stream handlers, go silent even though `matches` would still route the press to B.

I plan to add a helper that scans the registry's four tables: keyDownHandlers, keyUpHandlers, streamKeyDownHandlers and streamKeyUpHandlers. It looks for any entry whose name is different and whose stored shortcut, read through `getShortcut`, equals the old one. Both unregister sites skip the unregister when that helper finds a match. I considered keeping a reference count per combination. But the registry tables already record who is interested, and `getShortcut` is the source of truth for what each name stores, so deriving the answer there avoids a second piece of state that could drift. In `setShortcut` the defaults are written before the check, so the current name has already cleared its own value, and excluding it by raw name is harmless either way. In `userDefaultsSet` the exclusion is what matters, because the name still stores the old value when the check runs.

A test should bind two names to the same combination, clear or reassign one, and confirm a real key press still fires the other's handlers. Clearing both should then release the grab, so the combination is not left registered.